Launched from a terminal, the player echoes every diagnostic line to standard error, which buries real problems under routine chatter. By default the terminal should show only errors, failures and warnings. Every line should still be available on request, through a --verbose switch or the TARNEL_VERBOSE environment variable.

Right now main builds the Application with StandardErrorSink(), and that sink writes each diagnostic line to stderr. The same lines also go to the .dbg file, so the terminal copy is only useful for spotting trouble, and as things stand it is mostly noise. I'll give the sink a verbose flag. When the flag is off, the sink passes only lines that IsProblemLine matches, using a case-insensitive check for marks such as "error", "fail", "cannot", "warning" and "###". Filtering at the sink keeps every call site unchanged and leaves the file log complete. Tagging a severity on each log call would mean touching far more code. main computes the flag from early.hasSwitch(u"VERBOSE") or a nonzero TARNEL_VERBOSE. I'm also installing Qt translations in the same place.

Matching keywords is a heuristic. A routine line that happens to contain "fail" will still be shown. A test should run the program three ways: quiet, with --verbose, and with the environment variable set. In each case it should wait for "Performing misc options" in the .dbg file, send SIGTERM, and check that standard output is empty. That line should appear on stderr only in the two verbose cases.